Menu-command plumbing lives directly in DocumentWindow: the context menu, running commands from it, moving a column, and binding menu commands. This makes the window heavy, and commands cannot run without the whole window. Commands should depend only on a narrower host, with header-drag behaviour unchanged.

Today the header mouse handlers call runContextMenu, runFromContextMenu and moveSelectedColumn as DocumentWindow members. moveSelectedColumn builds a CommandContext straight from the window and calls tablerun::moveColumn. CommandContext itself reaches into window internals such as cellEditor, cursor and view(). I am moving that responsibility into a member object, commandHost_, built from the window, the cursor and decimalPlaces_. CommandContext then takes the host and reaches the grid through commandGrid(), reopenEditor and editorShown(). A free helper or static function would still need the whole window, so it does not narrow the dependency.

In the header handlers I keep the same conditions: a contextual click with a selected column opens the header menu and sets contextPress, and a plain drop off a column edge moves the column only if the target is valid and differs from gridHeadingIndex(). Only the call receivers change. Tests should pin down that a drag-drop still reorders columns, that the OpSetCol path still runs, and that editing resumes correctly after a command.